Lines typed in the console's position editor are probably split into words at blanks only, so a tab between or before words (as in "w\tKe1\t\tRh1") misreads the line. Tabs should separate words just as blanks do, matching how FEN and EPD text is now read.

The board reader now treats any run of blanks and tabs as one field separator and skips white space before the board, and the EPD parser does the same. The console editor probably still splits its lines on ' ' alone, so "w\tKe1" becomes one word and is then skipped like a short or unknown word. That makes the editor the odd one out. The fix I have in mind is to have it use the same IsBlank test as the other readers rather than a second hand-written blank check that could drift. I still need to confirm that in the editor's code.

The edge cases are runs of tabs between words, a leading tab before the colour word, and line ends, which must still be stripped as before. The test adds a case to LinesEditThePosition. From the start position it clears the board with "#", then sends "w\tKe1\t\tRh1" and "\tb ke8". It expects the FEN "4k3/8/8/8/8/8/8/4K2R b K -". That pins down both separating and leading tabs.